Some lines in the test sources break the project's formatting rules. One line in the message-save test that builds an oversized attachment list runs past the column limit, and a trailing comment elsewhere has extra spaces before it. The formatter check should pass cleanly, with the tests themselves left alone.

In the test that refuses an Outlook message file with too many attachments or recipients, the assignment to big.attachments builds a QList of mail::MimeAttachment from c.attachments copies of an "a.txt" text/plain entry. It is written on one line, and that line is longer than the formatter allows. The fix is to break it after the equals sign and put the constructor call on a continuation line, which is where the formatter would break it anyway. I'm not going to add a helper or shorten the literals. Those would change the test's text, and the test is not changing in substance. The neighbouring big.to line fits within the limit and stays as it is.

The crash-safety test has a similar problem. A trailing comment on the archived field of its Case struct has several spaces before the double slash, and it should have one. This is whitespace only, so no new test is needed. The check is that the formatter reports nothing, and that both tests build and behave exactly as they did.